The receiver-control code is awkward to follow and to test. The receive window owns the three receiver links (the SdrDx/sdrUNO UDP text link and the two TCP links), and the driver only borrows them. Each kind of link is handled by its own special-case path for opening, switching off, tuning and sending text. Reports from the radio program are wired as callbacks straight into the window. I want the driver to own the links and to treat them all alike: start the chosen one, stop the rest, and tune or send text through whichever one is chosen. Reports should come out of the driver for the window to pick up.

Today the driver is a plain value built fresh on each call. It holds references to the window's shared_ptr fields. InitSdrDxInterface makes the Elad and SDR# objects lazily and closes the UDP link. It then goes through openUdpLink, which returns false and ends the whole set-up when the UDP object is missing. In that case the TCP links never get deactivated, which is a quiet hole. After that, openOrDeactivate either sets a TCP link's port and address and calls Connect and init, or just clears its active flag. SendSdrDxMessage builds the datagram itself. It picks the send port and the loopback-or-broadcast address, and it reassigns sentCopy on every send. SetSdrDxFreq branches: the TCP links take SendFreq and SendMode, and UDP gets hand-built "ofreq:" and "mode:" texts. So the control-type knowledge is spread across four functions and two code shapes.

The root issue is that nothing treats the three links as the same thing. The links now share a common base with start, stop, tune, setMode and sendText, so the driver's control-type knowledge can shrink to a single function. That function takes a control type and returns the matching link, already configured for it from the current settings, or nullptr when there is no control. InitSdrDxInterface then reduces to: make the links once, stop every link that isn't chosen, and start the chosen one. I prefer this to keeping chosenTcpLink plus a UDP special case. The special case is exactly what let the missing-UDP path skip the TCP links. Both sdrUNO and SdrDx use the one UDP object. The factory sets its listen port, send port and greeting according to type: sdrUNO gets 58283 and 58284 and "vrxct:0", while SdrDx uses the configured ports and no greeting.

The driver takes ownership with unique_ptr and becomes a QObject. It forwards the UDP link's stream-rate, virtual-receiver and satellite-position signals as its own signals. The broadcast-address source passes through the constructor so tests can still inject it. sentCopy is wired once when the links are made, instead of on every send.

Edge cases. Before the first InitSdrDxInterface there are no links, so SendSdrDxMessage and SetSdrDxFreq must return early; both check m_udp because the three links are made together. The lower bound on the listen port moves out of the driver into the UDP link's start, which skips binding when the port can't be used. The greeting is now sent by start, not by the driver. Text sending now goes to whatever link is chosen, no longer only to UDP. I need to check what the TCP links do with sendText so this doesn't start pushing stray text to them. For UDP tuning, the channel prefix has to be set on the link before tune, and the hertz rounding probably moves into the link, so the Hertz include can go.

Other code has to change as well. The window drops its three link fields and the free linksOf and takeReportsOf helpers. It holds one driver instead and connects the driver's signals to its handlers through runHandler. Anything that reached the links through window fields has to use the driver's accessors. Existing tests that built the driver from shared_ptr references need rewriting.

Tests should pin down several things. Choosing sdrUNO starts UDP and sends "vrxct:0" to 58284, and the engine gets its copy. Choosing a TCP control stops the UDP link, and choosing none stops all three. Tuning over UDP sends the prefix with "ofreq:" and the hertz, then "mode:3". Nothing is sent before the first set-up. The reports arrive as driver signals.